When a node has no keys on a channel, the 3DS writer turns its default value into a single key at frame 0. If that default is a finite number beyond what a float can hold, the key becomes an infinity, so a reader takes back something other than what was saved. The writer should refuse such a value and name it, not lose it silently.

Channels without keys are probably narrowed from their double default to a float key at frame 0. A finite value past the float range, such as 1e300 or 3.5e38 (just over the float maximum), then rounds to an infinity. The reader takes that infinity back as is, so the value changes with no warning. A genuine infinity does not change that way: -inf written as a float is still -inf. So the check must treat the two differently. I am adding cases to the existing table that pairs each build with the message that should name the refused value. I use the same wording as the frame-0 cases already there, such as "The scaling of node \"Row\" at frame 0".

The cases need to pin down several things. A light's translation is refused. A plain node's scaling is refused when only one component is out of range. A camera's target, which goes in the camera's target track, is named by the target node "Aim" and not by the camera. A -inf default gets an empty subject, which probably means the writer accepts it. The comment that lists the values a reader would take for another must also name this case, so the writer's contract stays written down in one place.